Listing a large package library is slow. The list command calls GetImgSize for each image in turn on one thread, so every image-info record is read and deciphered serially. Listing should spread the deciphering across worker threads, controllable with --threads. The output order and every value must stay the same as today.

Today CmdList loops from start to end and asks the library for each image's size, offset and kind through GetImgSize. For a package, ReadImageInfo seeks, reads the small info block and deciphers it in one step, and all of this runs on the library's thread. The reading has to stay there, but the deciphering does not. So I split ReadImageInfo into the read and a DecodeInfoBlock that works on bytes already in memory. Then TWMImages can offer a virtual ReadRawSizes that reads a run of records and returns a TRawSizes whose Decode touches no library state. The base version returns null, so other kinds keep the one-at-a-time GetImgSize path. Read errors surface in ReadRawSizes, on the library's thread. I prefer this to making GetImgSize itself thread-safe, because that would put the stream under a lock.

In the package version of Decode, a slot with no record, or one that does not fit, decodes to an all-zero entry. A new list operation feeds runs to the workers and calls back in index order. The test should check that each image gives exactly what GetImgSize says, for any worker count and chunk size. It should also check that the ranges are clipped: a negative start, an end past the count, and an empty range.